When a duel starts, keys a pilot typed before the battle stay queued on the game's keyboards. The far pilot's terminal never played them, so if the game takes them later the two sides play different battles. Keys typed before a duel should be discarded at battle start.

Right now, once battleBegins gets past beginDuel, it sets inDuel_ and resets the per-duel state. It does nothing about keys still waiting on the game's Keyboard objects. A far pilot's keys that were typed before the battle went over as plain keys, not frames. Their terminal starts the battle at its first frame without them, but the game's keyboard still holds them and could deliver them mid-duel, putting the two sides out of step. So once the duel is confirmed, I drain each keyboard by calling keyWaiting and takeWaitingKey in a loop until nothing is waiting. second_ is always drained. first_ is drained only when there is no hostPilot_, because the host's own pilot probably feeds first_, and their local keys are not lost in transit the same way. The draining goes after the beginDuel check, so a failed start leaves the keys alone.

While I'm in here, pendingChecks_ is no longer needed. I'm dropping the member and its reset.

For the test, the fake GameSeams keyboard should start with two typed keys. It should only complain about reads once inDuel_ is set. After battleBegins it must report zero keys left.